The dialog-answering test helper records a Save dialog's title and preset file name, but not the folder the dialog opens in. Tests therefore cannot check where the Generate command's Save dialog starts. That location needs recording so a test can assert it, for example that it opens at the drive root.

Today `describe` fills a SeenDialog with the title, the message-box prompt and the visible buttons from MessageButtons. When `fileNameField(dialog)` finds a file-name control, it also copies that control's text into `fileNameField`. Nothing captures the directory the common Save dialog is browsing. Reading the path out of the dialog's edit controls or tree would be fragile. The common dialog answers CDM_GETFOLDERPATH with the current folder into a caller buffer, so I'll send that with a MAX_PATH wide buffer and store the result in a new `folder` member on SeenDialog. That needs the commdlg.h include.

I only query the folder inside the branch where a file-name field exists. A message box would not understand the message, and its folder stays empty there. The buffer is zeroed first, so a failed send leaves an empty string rather than garbage. The Generate test should then assert that the first dialog's folder is "c:\". Drive-letter case can vary, so the comparison should be case-insensitive, and on failure it should print the folder it actually saw.